Reading and writing JSON strings is slower than it needs to be. Both the reader and the writer check every character of a string one at a time, even though string values make up most of a request body and nearly all of their bytes need no special handling. I want both paths to get through long runs of ordinary text much faster, on every platform we build for. Results must not change: escaping, UTF-8 checking and rejection of malformed input stay exactly as they are, and still agree with nlohmann::json byte for byte.

Right now the reader's string loop in FastReader moves one byte per iteration. A byte from 0x20 to 0x7F that is not the quote or the backslash just advances pos_. Anything else gets real handling: a byte from 0x80 goes to Utf8SequenceLength, and the quote, the backslash and control characters go through their own branches. WriteString in the serializer has the same per-byte shape. It passes over any byte from 0x20 that is not a quote or backslash, high bytes included, and only stops to flush the pending run and emit an escape. In both places almost all the time goes to ruling out bytes that turn out to be ordinary.

I plan to factor that "find the next byte that needs attention" step into one helper used by both loops. The helper takes a flag that says whether bytes from 0x80 count as ordinary. The reader passes false because it still has to validate UTF-8 sequences. The writer passes true because it copies high bytes through unchanged. The helper reads eight bytes at a time with memcpy into a uint64_t and computes a per-byte mask in plain integer arithmetic, so it works on any target with no SIMD intrinsics and no build switches for each platform.

The bit tricks need care. I mask each byte to its low seven bits first, so adding 0x60 reaches at most 0xDF and adding 0x7F to an XOR result reaches at most 0xFE. Neither sum carries into the next byte. Masking the top bit makes a byte like 0xA2 look like a quote, so the ASCII result has to exclude any byte with the top bit set, and the flag then ORs those bytes back in when high bytes count as ordinary. To find the first stopping byte I use countr_zero, which maps to the lowest address only on little-endian machines. So the word loop runs only under std::endian::native == little, and a byte-by-byte tail handles the last few bytes and every big-endian build.

For the callers, the reader calls the helper before its bounds check, so whatever byte it then examines is one that needs handling. That lets me drop the old fast-path continue. The writer's for loop jumps straight from each escape to the next one by calling the helper from i + 1. The escape body and the run bookkeeping stay as they are.

A test needs to cover every byte value at every position inside and across an eight-byte block. Offsets 0 through 17 with a nine-byte tail put each byte into each word slot. Bytes from 0x80 to 0xBF should also appear as the continuation of a valid pair after 0xC2, and once alone, where the input is malformed. The reader's result should match the library's. The writer's output should match nlohmann's dump whenever the library can serialize the string at all.